The new variable and calculate dialogs have name boxes that should turn letters to upper case as they are typed or pasted, just as the new-function dialog's name box already does. Today that behaviour is private to the new-function dialog, so other dialogs cannot reuse it without copying it.

In the new-function dialog, CUpperCaseValidator sits in an anonymous namespace. Its validate method upper-cases the whole input and clamps the cursor position with std::min so it stays within the new length. It always returns Acceptable. Because it is file-local, the servo, variable and calculate dialogs being wired into the property dialogs and picture registration have no way to use it. Copying it into each dialog would let the copies drift apart. So I'm moving it to the shared skin controls. The declaration goes in the header, which then needs QValidator, and the body goes in the source, which then needs <algorithm>.

This file then drops its local class and the QValidator include, and includes skincontrols.h instead. Its QLineEdit and <algorithm> includes remain, and it keeps using the validator under the same name, so its behaviour should not change. A test should check that pasted lower-case text comes out upper-case, that the cursor never passes the end of the text, and that the result is always Acceptable.